Decoding bus traffic costs too much CPU. The decoder and the monitor's replay process millions of blocks, and per-byte work on the hot path, such as copying each finished block, adds up. Decoding throughput should rise without changing any decoded output.

In BusDecoder::finishBlock, an Ok block is copied into scratch by clearing it and then calling append once per byte of block.bytes. Every block that decodes passes through here, so that loop runs for nearly every byte of traffic. I will size scratch once, using resize with the byte count and a zero fill, and then std::copy the whole range into scratch.data(). That needs <algorithm>. The unsigned cast on the size follows the interface resize seems to expect. I should still check that resize keeps or reuses capacity and that data() points to contiguous storage of at least that size. Otherwise the copy could overrun.

The decode that follows reads scratch from position 0, so its contents must match block.bytes exactly. An empty block should also work. The formatting code is being tightened at the same time, and the benchmark will report CPU time. A test should feed known blocks and confirm the decoded items come out unchanged.